When a CSRT is configured, the NFC-e signer adds idCSRT and hashCSRT by searching and splicing the note's raw text, then signs that edited string instead of the note it already parsed. The CSRT should be set in the parsed note, and that note signed.

Today AssinarNotaPreparada copies the prepared text, and DefinirCSRT looks for "<infRespTec" with find. It checks the character after the tag name by hand, takes the content up to "</infRespTec>", and rewrites idCSRT and hashCSRT with the DefinirElemento string helper. If the text changed, signing goes through the string overload of SignXmlById, so the note is signed from an edited string rather than from the document read. That is a second path, and it trusts a text search that does not know about comments, CDATA or how the markup is actually laid out. Probably it also re-reads text the rest of the flow already treats as parsed.

I'll change DefinirCSRT to take the XmlDocument and edit infRespTec in the tree. It returns early when no CSRT is configured or when CountTag finds no infRespTec. idCSRT goes first and hashCSRT right after it, and existing elements are updated rather than added twice. Then there is one signing call, on the moved document. DefinirElemento goes away. Whether idCSRT_ still needs escaping by hand depends on the edit helpers, so that needs a check.

Tests should cover several cases. A note without CSRT elements should get both, in order. Existing ones should be replaced. With no CSRT configured, the note should be left alone. The signature and the QR code digest should stay valid after the edit.